When a user removes or renames a file or folder while a download or upload of it, or of something inside it, is still running, the transfer keeps going. Once it finishes, the old item comes back in the cache under its old name, and the partial download file stays in the temporary folder. Removing or renaming an item should stop every transfer for that item and for everything below it, delete their partial files, and do this without messages to the user. An item whose name only begins the same way, such as a sibling folder, must be left alone.

Today FolderMgr::removeFile and renameFile check that the name is safe, then move on to pathStatus and the server work. Nothing there touches FileMgr's queues. A download already under way for that repo path keeps its task in m_downloads. Its partial file stays in the temporary folder, and when the download ends it writes the file back into the cache under the old path. That is how a removed or renamed item comes back. Uploads queued for the item, or for anything inside a removed folder, are left running the same way.

What I need is a FileMgr operation that, for a given repo and path, takes out every task whose path equals that path or starts with that path plus a slash. It works on both directions. The slash matters: a plain prefix test on "/g" would also catch "/g2/c.bin", and that sibling must keep running. For each Direction I hold its mutex while I walk tasks, remove the matches from waiting, running and paused, erase them, and update count from the new size. I stop the tasks only after releasing the lock, because stopping a task may call back into the manager, and I don't want that to deadlock or to run with the queue half changed.

Stopping alone doesn't clean up the disk, so TranTask gets a virtual discard. The base version just calls stop(). The download task probably needs to override it to delete its partial file as well, and that still needs a look. I chose a separate entry point over reusing finalize, because finalize sounds like the normal end of a task and I don't want a dropped task to count as done or to send a done signal. Dropping must also add nothing to the user's messages. The task is gone on purpose; it did not fail.

removeFile and renameFile both call dropTasks right after the name check and before anything else runs. That way a transfer can't finish partway through the operation. For a rename I drop the tasks under the old path, since that is the path that would otherwise come back.

In the FileMgr tests I'll pull the slow-download setup out of partialFilesNobodyOwnsAreRemoved into a helper, startSlowDownload. It sets a long idle timeout, writes a 300000-byte file on the server, trickles the transfer endpoint, adds the download and waits until its partial file exists. It returns that path, or an empty string if no data came. The old test then uses the helper.

A new test starts a slow download of /g/a.bin and holds the detail requests. It queues /g/sub/b.bin and /g2/c.bin plus an upload of /g/up.txt, then drops "/g". It checks that the download states are 0, 0 and 2, that the upload state is TASK_NONE, that the partial file is gone and that no message was added. After a few more ticks there should be no signal_download_done and no cached /g/a.bin. In the process-level test I cover file removal, file rename and folder removal while a trickled download runs. No partial files may remain, the cached file must stay absent even after waiting past the download's end, and the server listing must show only the expected names.